The cipher tests locate legacy ZIP archives in two ways. The project's own copies use a hard-coded fixtures path, and the copyleft ones use a folder-name lookup in a shared corpus. Tests should find either kind the same way, and copyleft files should still be skipped when their folder is absent.

Right now CorpusFile takes a folder name and a file name, builds a path under ARCSALVE_SHARED_DIR/corpus, and returns "" if nothing is there. The cipher test branches on the string "legacy": it builds ARCSALVE_FIXTURES_DIR + "/legacy/" by hand for the project's files and calls CorpusFile for "legacy-copyleft". BitThreeCheckByteIsTheTimeHighByte hard-codes the fixtures path again. The only real difference between the two kinds is whether the file is ours or sits beside the project, so that choice should be a bool passed to one helper instead of a folder string that callers compare.

I'll swap CorpusFile for LegacyArchive(name, copyleft). It gets its directories from test::LegacyFixturesDir() and test::LegacyCopyleftDir() in support/legacy_corpus.h, so the path logic lives in one place. The project's copy is always expected to exist and its path comes back without a check. Only the copyleft path is tested for existence, because the corpus test relies on "" to skip a missing folder. The header comment, the CorpusCase field, and both call sites need updating. The tests themselves should still decrypt every listed archive to its recorded CRC and still skip the copyleft cases when that folder is missing.